The key/value cache stores keys and values as 32-bit floats, so at long contexts it takes twice the memory it needs and decoding spends its time streaming that memory. We want the cache held in IEEE half precision and the attention kernels reading it directly, with no loss in attention accuracy beyond the half rounding itself. Converting floats into the cache must round to nearest even. Values past the half range must clamp to ±65504 rather than become infinities, which would poison the softmax. NaN must stay NaN. Every kernel variant must agree on this.

Right now each kernel variant's attentionScores and attentionValues take the cached keys and values as const float pointers, laid out (positions, headDim) row-major. The attention code hands them slices of cache.keys and cache.values. The kernel tests feed them random float vectors and compare against a double-precision sum over those same floats. Once the cache holds F16, all of that changes shape. The kernels take const std::uint16_t pointers, and the reference and each SIMD variant have to widen halves to floats inside their inner loops. The test has to follow.

For the attention test, the expected value has to be built from the values the halves actually stand for, not from the floats they were made from. Otherwise the tolerance of 1e-5 times headDim or positions would have to swallow half-rounding error and would no longer say anything about the kernel. So I build random rows and turn each element into bits with floatToFloat16. I overwrite the float with float16ToFloat of those bits, and pass the bits to the kernel while the reference sums the round-tripped floats. The tolerances stay the same. I also add headDim 80 to the sizes. The existing set covers 8, 12, 64, 128 and 136, and 80 is a width that is not a power of two and needs a partial pass through the wider vector blocks. It is a likely place for a widening loop to go wrong.

Converting into the cache needs its own entry in the kernel table, floatsToHalves and its inverse halvesToFloats. The public wrappers toHalves and fromHalves call them, and attendByRows uses the inverse to widen a few dozen rows at a time into a buffer that stays in L1. I could have written each new float as it arrives with the existing scalar floatToFloat16. But the vector units have conversion instructions, and whatever path is chosen, every variant must produce identical bits. Saturation matters more than it looks. A plain hardware conversion turns 65520 or anything larger into infinity, and a single infinite key turns a score into inf or NaN and wrecks the softmax for the whole head. So the kernels clamp to ±65504, keep NaN, and round to nearest even.

The test for this pins exact bits rather than tolerances. It checks ordinary values 1.0 and -2.5 and two ties just above 1.0: one rounds down to even at 0x3C00 and the other rounds up to even at 0x3C02. It checks 65504 itself, 65519 rounding down to it, and 65520, which would round to infinity and must give 0x7BFF instead. It also checks -1e6, both infinities, the smallest subnormal 2^-24, 2^-26 flushing to zero, and negative zero keeping its sign bit.

A SIMD variant usually handles full lanes and a scalar tail separately, and the two can disagree. So I repeat the table three times, which places each case both in vector lanes and in the tail. A quiet NaN goes last. Its bit pattern is not pinned, since NaN payloads may legitimately differ, but after converting back the last element must still be NaN.

The reverse conversion is checked against float16ToFloat for every expected half. Halves to floats must be exact, so equality is the right check, not a tolerance. The new test needs std::numeric_limits, so I include limits. The other kernel tests and the matmul tests are left alone.